Brindle's window is English-only. Every caption, the progress bar's accessible name, the Download/Pause button and the "no browser could be started" message are English whatever the user's locale. Someone on a German, French or Spanish desktop, or using a screen reader, should get the window in their own language. Each translated caption has to fit its place at the layout's proportions, including at higher DPI. A longer word such as "Herunterladen" must not be clipped, and the window must not shift from one caption to the next. With no catalogue, as in the C locale, the window stays exactly as it is.

Today buildControls hard-codes every caption as a QStringLiteral: "File URL", "Total (MB)", "Current (MB)" and the progress bar's "Download progress" accessible name. The button takes download::kDownloadCaption directly. The command layer names Download and Pause in English, and the window just shows those strings. Nothing goes through tr(), and nothing installs a catalogue, so the user's locale has no effect at all.

The fix on the widget side is to wrap the captions in tr() and add a comment for translators saying each text must fit its place. I will keep the command's captions in English, because the command compares and passes them around. A static captionText maps them to the user's language at display time, in setCaption and at construction. Loading happens through an installTranslations(locale, directory) helper that the tests can call with a built-translations path and with QLocale::c() to reset. The end-to-end test also needs LANGUAGE to win over LANG, which is probably how Qt already resolves uiLanguages, but that still needs a look.

The button is the real edge case. The twips layout gives it 65 pixels at 96 dpi, and "Herunterladen" does not fit. Shrinking the font or eliding the text would both be worse. The space to the left of the button is empty, so fitButtonCaptions measures the wider of the two translated captions against SE_PushButtonContents plus the style's PM_ButtonMargin. It then grows the button leftward only, keeping its right edge where it is and never reaching the address box. Using the wider of Download and Pause keeps the button the same size when it toggles mid-download. Computing it from the wider caption also means English and Spanish keep the original rectangle untouched, so the C-locale geometry stays exactly as it was. The message box's OK button comes from Qt's own catalogue, so qtbase translations must be installed alongside ours.

The tests in this file pin this down. controlsAtTheirPlaces gains language and spoken columns. Every row checks the visible text and the accessible name; the address box speaks its caption's text, and the progress bar has no text but speaks "Download progress" or its translation. The German button's rectangle is asserted as wider and moved left, French's a pixel wider, Spanish's unchanged.

Geometry only holds at 15 twips per pixel, so that comparison is guarded by platform::screenTwipsPerPixel(). The fit check runs always, meaning ctest's 144 dpi run under a virtual display still proves every caption fits. For buttons the fit is measured against the style's contents rect, not contentsRect. Each case installs its language and restores English through a qScopeGuard, so a failing row cannot leak its language into the next.

linkWithoutBrowserDuringADownload becomes data-driven over en, de, fr and es. It asserts the button's accessible name is Download before, Pause during and Download after. It checks the box starts with the translated sentence and has one button whose text comes from Qt's catalogue ("Aceptar" in Spanish). On the end-to-end side, the dbus session setup becomes a reusable screenReaderBus helper, initTestCase forces a C.UTF-8 LANG with the overriding variables cleared, and the layoutFollowsTheDpi rows gain locale and LANGUAGE columns.